When a project file or a list file fails partway through reading, with a disk I/O error for example, the readers treat the data read so far as the whole file. A legacy or XML project then loads as a shorter project, and a list file packs fewer entries, with no error reported. Packing could then overwrite a good output with an incomplete one. A read failure should be reported as "cannot read project" (or "file not found" for a list), and the caller's information block and any existing output should be left untouched. This should be covered by a test that makes reads fail.

Today the line-based reader hands back lines until the stream stops, and the callers take that stop to be the end of the file. ReadLegacyHeader, ReadLegacyEntries and ApplyListFile never ask whether the stream stopped because of an error. In the XML path, ParseBlocks treats a negative count from file.Read the same as zero and breaks out of the loop. The parser is then finalised on whatever it has received. In every case a failed read looks like a short file. Because the file that got cut short may still be well formed up to that point, nothing downstream notices.

The fix I want is to separate "ended" from "failed" at the places where reading stops. TextReader wraps a FILE stream, so a Failed() accessor built on ferror is cheap and reliable. The legacy header reader checks it after the first raw line and again after the header groups. The entry reader checks it before closing the stream. The list applier checks it at the end. The XML feeder returns VORL_ERR_PRJ_NOT_FOUND on n < 0, and ReadXmlProject returns that code before it looks at the context. Another option is to make ReadLimitedLine itself return an error code. That would change every loop that uses it, and the "false at end of file" contract is fine as it is. Checking at the exit points keeps those loops as they are. For the error codes I reuse the existing "project not found" and "file not found" codes rather than adding a new one, because to a caller an unreadable file means the same as a missing one.

Edge cases: the first line read can fail before any version check runs, so the failure check has to come before the "not a project" test. Otherwise an I/O error would be misreported as "not a project". A failure in the middle of the header must be caught before indexnum is trusted. I also need to confirm what each reader has already written into the info block by the time it fails. The test expects dataalign unchanged, entries still null and indexnum still zero on failure. If the headers fill fields as they go, that expectation might not hold, so this probably still needs a look.

For the test I need reads to fail without faking the host layer. The test file already has a seccomp-based fault injection inside ConvertWithFailingReads, written as a lambda passed to ConvertInChild. I will lift it into a standalone MakeReadsFail so I can also fork a child that runs arbitrary work under it. That child reports its result through the exit code, and kNotRun signals that the filter could not be installed. The filter is written for x86-64 system calls, so the test skips on other architectures. I need cstring for memcpy into prjfile.

The test should pin down three things. Both a legacy .prj and an XML .vorlprj return VORL_ERR_PRJ_NOT_FOUND and leave the block untouched, with a distinct failure value if the read wrongly succeeds. A command line driven by a list file returns VORL_ERR_FILE_NOT_FOUND. And the existing out.dat still holds its previous contents, so nothing partial was written over it.